When relays.ini is read back, teams can still name swimmers who have since been deleted from the database. Those teams keep an entry time built from a swimmer who no longer exists. Such swimmers should come off their teams on load, the team should show NT until it is computed or picked again, and the user should be told which team of which event was affected.

Right now readRelays replaces the model with what the file holds. It leaves out teams whose event is no longer a relay event of the meet and returns a note for each one left out. It never looks at the swimmers on a team, so a kid deleted from Kids stays on a team whose time was computed with them. I'll run one check after the teams are in m_eventEntries. For every team of every event, it asks the database whether each swimmer's KidKey still exists. That keeps the file parsing untouched, and the messages join the same leftOut list the caller already reports.

A private helper can do one count query per KidKey through m_db, and it returns nothing when no database is set. The helper hands the per-team pruning to the relay entry through dropSwimmers with a predicate, and that call also clears the team's time to NT. The relay-entry side still needs a look. The header comment on readRelays must say this. A test should delete a kid who is on a team, reload, and expect the swimmer gone, the time NT and one message naming the team and the event.